Each command-line command file carries its own copy of the reporter that sends catalogue messages to the error stream, and the copies have drifted: each treats yes/no questions differently. I want one shared reporter so every command reports the same way.

In this file the anonymous namespace defines a local StreamReporter over Reporter. Error and Information write the message and a newline to the error stream. Question returns true without printing anything. Two other command files define near-identical classes. In one, Question prints the message and then answers true. In the other, it prints the message followed by " (answered Yes)". Error and Information are the same in all three. Because they are copied and not shared, they have already disagreed once. I would rather have one reporter in the cli area that each command includes than keep adjusting three copies.

I am deleting the local class and the model/Reporter.h include, and including the shared header instead. The shared header probably brings in Reporter itself. The catalogue-reading helper that follows in this file stays as it is.

The real edge case is Question. Whatever the shared class does, at least two of the commands will change what they print when a question is answered. So I need to settle on one echo form on purpose, and check any command tests that capture the error stream.

A test should pin down three things. Error and Information each write exactly the message plus a newline to the given stream. Question returns true. The exact text Question prints (or nothing, if that is the choice) is fixed.